Backups of a folder are matched to their place only by the exact path text. If the place is spelled another way, for example through a symbolic link to the same folder, its backups are not listed and are not pruned together. A record that cannot be written fails with a bare "Cannot write the record" and does not say why, such as a full disk or a folder that cannot be written. A record also cannot note that its backup was a conversion unless it carries the written listing. The listing needs that fact to describe each backup's state.

Today `Prune` collects the backups of a place by comparing each record's `origin` with the given path using `==`. The listing command does the same with `!=`. Both are plain path comparisons, so "maps/out1" reached through a linked folder counts as a different place. The listing then shows nothing for it, and pruning counts fewer backups of the place than really exist, so older unchanged conversions outlive the limit. I want one function that returns a place's backups, used by both `Prune` and the listing. It keeps a backup if its origin equals the place as written or if both paths resolve to the same `ResolvedPath`. I resolve the asked-for place once, outside the loop. Each origin that differs as written still has to be resolved, but the cheap equality check comes first. Records with an empty origin are skipped explicitly, so an unknown origin cannot match anything by accident. I could canonicalise origins when records are written, but that would leave existing records mismatched, so I compare when reading instead.

`WriteRecord` currently ignores the error from `create_directories`. It writes through an `ofstream`, and on any failure it throws a message naming only the file. A user who hits this has nothing to act on. I plan to build every failure from one helper, "Cannot write the record "<path>": <reason>". The reason comes from the error code, or from `errno` wrapped in the generic category.

For the write itself I switch to `OpenFile` with "wbx". That gives me `errno` after a failed open, a short `fwrite`, or a failing `fclose`. The "x" makes the temporary file new rather than reusing one already present. The order of checks matters. I take the first error: the write error wins over the close error, but I always close. I rename only when nothing failed. On any failure I remove the temporary file, using a separate `ignored` error code so the removal cannot overwrite the reason I am about to report.

The `converted` flag lets a record say its backup came from a conversion even without a `written` listing. `Describe` writes a bare "converted" line whenever `converted` is set or `written` is present. That line must come before "written", because `Read` stops at "written" and treats the rest as the listing. When reading, I set `converted` from that line, and also whenever a listing was parsed. That way records written before this flag existed, which have a `written` block but no "converted" line, still read as conversions. The new backup-state text in the listing probably depends on this distinction.

Other files change with this. `BackupRecord` needs the `converted` member and the header needs the new per-place function. The `backups` command switches to that function, prints newest first, and ends with a summary line. `restore` also changes, and I should check how it treats `converted` and `written` when a backup does not come back whole.

Tests should pin down the following. Three hundred backups of one place list as three hundred lines plus a summary line. That holds for no `--out`, for the plain path, and for a symlinked spelling. The lines are sorted newest first. The summary shows the count and the total size. A record round-trips `converted` both with and without a listing. A record with a `written` block but no "converted" line reads as converted. Where it can be arranged, a record write into a folder that cannot be written fails with a message that includes the reason.